Today the `runs` callback of a WebSphere server stop fires once the scripting client's files are written, even when the command runner then fails to take the command and nothing runs. Callers need it to fire only when the client's command is actually about to run, so that they never act on a stop that never happens.

Today the runner that ZEVWSCP is given takes only the type, command line, mode and result. So ZEVWSCP::stop can only call `runs` before it hands the command over, once the files are written. If the collector is missing (84), or the Java side cannot make the command's object, `runs` has already fired for a client that never started. The fix is to pass `runs` into the runner itself. The runner's thread then signals once it has made the command's Java object, and the caller calls `runs` on its own thread. The command proceeds only after that call returns. This means ZEVWSCPCommandRunner::run and runWith both gain a `std::function<void()>` argument, and the Runner typedef and test script runners change to match. I need `<functional>` in this header.

Calling the callback on the runner's thread would be simpler, but that would run caller code on the Java thread. I keep it on the submitter's thread, using the request's hold/awaitTaken/letRun handshake. If `runs` throws, the request must be released with letRun(false) before the exception propagates, so the runner thread is never left waiting. A test should pin down three things: `runs` is not called when the answer is forced or the runner is unavailable, it is called before the child is launched, and a throwing `runs` leaves nothing run.